The test runtime's shared header has drifted out of sync with its sources. It includes headers it no longer uses and carries section banners that add nothing. It also repeats, field by field, what the scenario directives mean, and that meaning is already written down once at the top of the loader's main source. The two copies can disagree as the directive documentation gets condensed. I want the header trimmed so the directive semantics live in one place and the header points there. Each source file should include what it uses itself.

Right now the header includes deque and initializer_list, and as far as I can tell it uses neither. It also splits its declarations with banner comments: text and log, COM objects, response bodies, scenario. In the Scenario struct, the members environmentResult, environmentError, navigateResult and navigationFails carry inline comments. These say what each one does: a result returned at once with the handler never called, an error passed to the handler with no environment, what every Navigate returns, and the NavigationCompleted IsSuccess FALSE behaviour without DOMContentLoaded. The same facts sit in the scenario-file description at the top of loader_main.cpp, which I am condensing. Keeping two wordings means one of them goes stale.

So I'm dropping the per-field comments and putting a single line on Scenario. It says the struct holds the set-up directives, described in loader_main.cpp, plus the steps. That file stays the one reference for the format. I'm removing the banners too; the function-level comments already group things well enough. The alternative would be to keep the header comments and delete them from loader_main.cpp. But the scenario author reads the directive list there, next to the parser's notes, so that is the better home.

Removing deque from the header breaks any translation unit that got it transitively. The scenario parsing source uses std::deque, so it needs its own include of deque. I still need to check whether anything else relied on deque or initializer_list arriving through this header; a full build of the test runtime will catch that. There is no behaviour change, so no new test is needed. The existing end-to-end scenarios should pass unchanged, and a clean compile is the real check.